Importing a very wide or very large CSV can exhaust memory. When that happens the import fails with whatever the raw allocation failure produces, and the message gives no hint of which input was being read or why the import stopped. Memory use is also higher than it needs to be: the whole header row and the list of column names stay alive through the entire data pass, though they are only needed to build the dictionary. The import should hold less in memory during the data pass. When memory does run out, it should fail with a plain "<input name>: out of memory" error.

Today RunImport does everything in one long body. It parses the compression level and the delimiter, turning an invalid_argument from ParseDelimiter into a UsageError, and loads the --dict file. Then it opens the input, runs FirstPass into a const Columns, and builds a names vector from the header or NumberedNames. It defines the variables and writes the file through TempOutput with SecondPass. Only then does it report warnings. The names vector and columns.header both live in that scope until the function returns, so they sit in memory for the whole second pass. For a file with a huge number of columns, both are large. Nothing catches std::bad_alloc, so an allocation failure escapes with no mention of the input.

The cause is scope, not any one allocation. After DefineVariables has run, the dictionary in SystemFileDataSource already holds every name, and the header strings have no further use. The only later reader of names is ReportTextColumns, and it can ask the data source for variable i's name through GetVariable(int(i)).GetName(). It can loop over columns.guesses instead of names. So I want names to be a local of a smaller function that returns before SecondPass starts, and I want to release columns.header explicitly once the names are built. Assigning a fresh empty vector actually frees the storage; clear() would keep the capacity. That means columns can no longer be const.

I split the work by what each stage needs. The option checks go into one function that returns a small settings struct: the display name, the level, the delimiter and the loaded dict. These checks still happen before any input is opened, as they do now, so a bad delimiter is still a usage error even if the file is missing. The dictionary building goes into another function that returns the renamings, and the reporting into a third. RunImport shrinks to SetUTF8mode, the checks, and a call to the import wrapped in a catch for std::bad_alloc. That catch rethrows as std::runtime_error with "<name>: out of memory". I keep the catch outside the option checks so the input's display name is always known. I convert to runtime_error rather than printing here because the caller probably already turns runtime_error into an error message and exit status; that is worth confirming.

There are a few edge cases. ReportTextColumns now gets names from the dictionary, and the --dict edit has already been applied by then. If that edit can rename variables, the warning shows the edited name rather than the generated one. I need to check what DictEdit::Apply can change and decide whether that is acceptable. The number of guesses must equal the number of variables defined, which DefineVariables should guarantee, and that deserves a look too. When bad_alloc is thrown inside temp.Fill, I need to confirm that TempOutput removes its partial file during unwinding, as it presumably does for other exceptions.

The standard input case keeps its "(standard input)" display name through the settings struct, so both warnings and the out-of-memory message use it. Adding the new and stdexcept includes covers bad_alloc and runtime_error.

For tests, I'd pin down that the "kept as text" warnings still name the right columns, both with and without a header. I'd check that they still do when --dict is given, so any rename behaviour is deliberate. Usage errors for a bad delimiter or encoding should still come out as usage errors. Provoking a real bad_alloc is awkward, but a forced allocation failure, if the test setup allows one, should yield the "out of memory" message with the input name and leave no output file behind.